The start-up benchmark reports only wall-clock time from exec to exit for `dotwren version` and for the `dotwren app FILE` hand-over. Because it deliberately runs busy processes beside the program, a slow number cannot be traced. It might come from dotwren's own work, or from waiting for a CPU behind the spinning load. The report should also show how much processor time, user plus system, each measured run used, as a median per row. That way a miss on the hand-over goal can be blamed on the program or on the machine.

Today `timedRun` spawns the program, waits for it with `waitpid`, and returns a pair: the milliseconds since the start and whether it exited with status 0. The benchmark's main loop keeps only the first element for `dotwren version`. For the hand-over, it keeps the time when the run exited cleanly and the running application confirms the render through `awaitRendered`. The table prints median, p90, min and max of those wall times. Nothing says how much of each interval the child actually spent on a processor. With the busy processes competing for cores, that is exactly the ambiguity I need to remove.

The cleanest source of the child's CPU time is the kernel's accounting at reap time. I can switch the wait to `wait4`, which fills an `rusage` for that specific pid, and add `ru_utime` and `ru_stime` converted to milliseconds. An alternative is to difference `getrusage(RUSAGE_CHILDREN)` before and after each run. That total covers every reaped child of the benchmark, though, so the busy processes, once stopped and reaped, could leak into it. `wait4` ties the figure to the one run. A pair no longer carries three values, so I'll return a small struct with named fields for wall time, CPU time and the clean-exit flag. That means the other caller, `baseline`, which reads `.first`, has to switch to the wall-time field. Other uses of `timedRun` probably exist elsewhere and still need a look.

On edge cases: if the spawn fails, `pid` is not positive, nothing is waited for, and the zero-initialised `rusage` yields a CPU time of 0. The version row still records such a run, as it already records its wall time. The hand-over row only takes values when the run exited with zero and the render arrived, so its CPU list stays the same length as its wall-time list. The table gains an `%11s` "CPU median" header, and the cell is `%8.0f ms`, which is eleven characters wide, so the columns stay aligned. I'm also rewriting the busy child's spin as a plain `while (true)` over a separately declared volatile counter. The behaviour is the same, but the form is clearer than a volatile declared in the for-init.

A check should show CPU medians no larger than the wall medians for these essentially single-threaded runs. It should also show that adding busy processes raises wall time noticeably more than CPU time. The exit code must still depend only on whether every round's hand-over was received.